The folder transport decides only after reading a file whether it is too fresh to collect, and only by its modification time, which a partner can set. A file the partner is still writing can slip through, or be read for no reason. Collection should take only files that are really at rest, and read only the version that was listed.

Right now TFolderTransport::Get reads the whole file, then compares size and sameFile after the read. Only after that does it reject a file whose mtime lies within g_settleMs of the listing, with "it was changed moments ago". A time in the future counts as old. The settle interval is a static on the folder class, SetSettleMs/SettleMs. Because mtime can be set by the partner, an aged mtime on a file still being written passes. So I move the settle decision out of the read. I add an AtRest override that needs both ModifiedNs and ChangedNs to lie a settle interval before ListedAt. A time in the future now fails, since ctime cannot be set by the partner. Files not at rest get the job's second look.

The interval becomes a shared TransferSettleMs, and the class's static accessors go away. Get checks sameFile before reading and stops once the bytes exceed entry.Size. It uses NoLongerThere() for a file that has vanished. Tests should pin down AtRest for a settled file, a file changed within the interval, and a file with a future time. They should also pin down Get's "why" for append, touch, rename-over and remove after the listing.